Saving and opening settings files goes wrong outside the plain case. Naming a FIFO hangs the open. Naming a device or other special file is not refused cleanly. Saving through a symbolic link replaces the link, and the file may lose its permissions. Names that are not valid UTF-8 cannot be saved or opened at all. The failure message gives only a first line and Qt's wording. Only regular files should be read or replaced. Links and permissions should survive. Any byte name should work. A failed save, even on a full disk, must leave the old file whole with nothing left beside it. Each failure should say what failed, the full path and the system's reason.

Today the document takes its paths as QString. OnOpenDocument opens them with QFile and reads up to 64 KiB. On failure it warns "Failed to open document." followed by QFile's errorString. Saving writes beside the target and renames over it, so a failed save keeps the old file. The title comes from QFileInfo. The tests only check that the save message starts with "Failed to save document.", so nothing pins the path or the reason.

Several problems follow from this. A QString path goes through a codec, so a name with bytes like 0xE9 0xFF that is not UTF-8 cannot survive the round trip. QFile opens a FIFO for reading and blocks until a writer appears. A save that renames a new file over the name replaces a symbolic link with a plain file, and it gives the file new permissions instead of the old ones. Nothing stops a save from aiming at a device or socket either. The vqctl tool works around part of this with its own QFileInfo isFile check. That check lives in the tool and not in the document.

I want paths carried as the file system's bytes (QByteArray) all the way through, with reading and replacing in one place that only touches regular files. Patching QFile/QSaveFile flags would not cover everything. The FIFO has to be refused without blocking on open, and the link has to be followed to its target so the rename lands there with the target's mode. A small helper owns that logic and reports an errno, or a distinct not-regular value. The document records that code in LastFileError, which is 0 when the failure was in the content. Messages then become three lines: what failed, the full path, and the system's reason. Title is cut at the last '/' and decoded for display only.

The edge cases I care about are these. A save refused part way through must keep the old bytes and remove its temporary file. A special file must be left as the same kind after a refused save. A FIFO must fail fast on open. A save through a relative symlink must keep the link and write the target with its permissions. For a non-UTF-8 name, the exact bytes must come back from PathName.

Other code moves with this. The header gains the byte-path signatures, the open and save failure texts as shared constants, LastFileError, and probably a CanSaveTo check. vqctl then drops its isFile check. Load reports NoInput when LastFileError is set and RefusedFile otherwise. Save refuses an unusable name before the slow read of the camera. DecodeFile uses the same reader and message. Anything else calling the document with a QString path still needs a look.

The tests should switch to byte paths and use std streams for their own file access. The failed-save test should check the exact message with "No such file or directory". A full-disk case can fork a child and set RLIMIT_FSIZE to 100 with SIGXFSZ ignored. It saves over a 300-byte file and expects failure with "File too large", then checks the old bytes and that the folder holds only old.vq. A loop over special files should check that both save and open fail and the kind is unchanged. The open must finish under a second, LastFileError must be nonzero, and the two exact messages must appear. No camera requests may be made and no path set. Separate tests cover the symlink with mode 0640, and a non-UTF-8 name that saves 212 bytes and reopens with its value.